The discovery reply handlers get the sender's hardware address as finished text before they know whether the datagram is a camera reply at all. Every stray SSDP NOTIFY or non-camera WS-Discovery reply pays for a MAC lookup. A camera whose address the host cannot resolve yet is still recorded, with an unusable MAC. The wanted outcome: look up the MAC only for genuine camera replies, and drop a camera reply whose sender's hardware address is unknown.

Right now HandleSsdpReply takes the MAC as a std::string_view and, when ParseSsdpResponse yields a sighting, passes it straight to ReportCamera. The caller has to resolve the MAC for every datagram on port 1900, even ones that turn out not to be cameras. It also has nothing to hand over when the neighbour entry is missing. The WS-Discovery handler has the same shape.

Both handlers are getting a SenderMacLookup instead of a string. It is invoked with a callback and calls that callback only when the address is known. HandleSsdpReply returns early when there is no sighting, so the lookup is never touched. Otherwise it calls the lookup with a lambda that captures the searcher, a copy of the sender and the moved sighting, and reports from there. I copy the sender into the capture because the lookup might run the callback after the view's backing storage is gone. That also explains why I prefer a callback to an optional string: an optional would force a synchronous lookup. The engine probably wants to retry once the kernel has resolved the neighbour, and the engine test about a not-yet-resolved sender points that way. The header comment and the engine's recording handlers need updating to the new signature.

The SSDP reply test should pin three things down. A camera response asks its lookup exactly once. A NOTIFY never asks. A camera response whose lookup knows nothing asks once and adds no record, so the table still holds one camera. A counted lookup helper shared with the WS-Discovery test keeps the two tests symmetric.